Page builds currently run directly on the toolkit pool's shared worker threads, so the fonts a build loads and the memory it frees stay with those long-lived threads. Each page build should leave nothing behind on the pool once it finishes, so memory does not pile up across many builds.

Today PageBuild does its work right on a worker of the toolkit's pool through platform::PoolJob. Those workers outlive any single build. Whatever per-thread state a build picks up, probably font caches and allocator arenas that keep freed memory, stays on that worker after the page is done. With many pages built over a session, that state probably keeps growing. Shrinking the pool or flushing caches by hand would be fragile and would not reach state I cannot clear.

Instead, the pool job should start a thread of its own that runs the build and ends when the build ends, so per-thread state is freed with the thread. The promises stay the same: linesDone, then pageDone, with no document when the layout passed the budget, both through the builder's event loop; nothing reaches a builder that is gone; and the builder may go at any moment without waiting. The extra thread is the edge case here. It has to stop at its next step once the builder is gone, and it must not be joined from the builder's side. The comment on PageBuild has to describe this. A test should check that the callbacks still arrive in order, and that destroying the builder mid-build neither blocks nor delivers anything afterwards.